The IR COM handshake repeats the same try-then-retry sequence three times, for the stop, get-version and start steps. Each copy pauses after a failure, checks for a quit request, tries once more, then reports the step's error or logs success. The copies have already drifted: the get-version step does not check for quit after succeeding, while stop and start do. I want one shared definition of how a handshake step is retried, with each step differing only in its command and messages, so future steps cannot drift again. Logs, error text and results should stay the same.

Today IRCOM_HandShake runs stop, get version and start the same way. It calls the command, and if that returns non-zero it sleeps kStepWaitMs, returns 1 if NoticedToQuit(fn) fires, then calls the command once more. A second failure goes through fail() with the step's error text. Success writes a level-6 debug line. Stop and start then check NoticedToQuit again; get version does not. Each copy is about eight lines, and the missing quit check after get version shows how they drift.

I will put the sequence into one local lambda, step, inside the function. It captures dev, conn, replyLen, connectType, nodeId and fn, and takes the command plus the success and error texts. It returns 0 when the step is done, and 1 when it fails or the caller is told to quit. A local lambda fits better than a free helper because it needs fail and all the handshake's locals. A macro would hide the control flow. IRCOM_GetVer and IRCOM_Start already share one signature and can be passed directly. IRCOM_Stop takes no CONNECTINFO, so a captureless adapter lambda drops that argument and turns into the same function pointer type. The success line goes through a "%s" format so the message is never read as a format string.

One small thing changes: get version now also checks for quit after it succeeds. The detect loop that follows already tests NoticedToQuit at the top of each pass, so this probably only moves the exit earlier. It matters if kDetectAttempts could be zero, which I should confirm. Every call site now treats any non-zero result from step as return 1. The old code returned fail()'s value directly, so I need to check that fail() always yields 1; the comment I am adding says a failure closes the port, and that also needs checking against fail. The detect loop keeps its own attempt count and stays as it is.

A test should check four things for each of the three steps. Success on the first try logs the OK text. One failure followed by success logs OK after a single pause. Two failures return 1 with the step's error text. A quit request between the two attempts returns 1 without calling fail. It should also check that a quit after get version stops the handshake before detection starts.